The launcher keeps a list file recording which downloaded files are complete. Right now completions can go unrecorded if the download is stopped, the module is uninitialised, or the application object is destroyed before the list is written. The next run then treats finished files as missing and downloads them again. Every completion should reach disk reliably, and writes should not be so frequent that they slow down downloading.

Today the StandartApplication destructor is defaulted, and Uninit only calls StopDownload when m_CurrentRequest is set. StopDownload clears the request and restarts and then checks whether the download list is exhausted. Nothing in these paths guarantees that pending completions are written to the list file. I want to batch those writes instead of rewriting the file after every finished download. So I'll use a single-shot QTimer with a 1000 ms interval, owned by the object. Completion handlers probably restart it, and its timeout calls FlushListFile(false). The boolean likely means "force": a plain flush writes only if something is pending. A forced flush writes no matter what and probably stops the timer as well. That helper and the member still need declaring in the header, and the code that records a completion needs to mark the list dirty and start the timer. I still need to check where that happens.

The flush points are StopDownload, after the request is torn down, so a cancelled session persists what it finished. Uninit forces a flush because the host unloads the module right after it, and a timer firing into unloaded code would be fatal. The destructor also forces one as a last resort. Flushing twice should be harmless if the helper only writes when dirty, or rewrites the same content. A test should finish a few files, stop or uninit before the timer fires, and then check that the list file contains them.